The fuzz harness that checks each reply line, along with other test and fixture code, reads JSON and states through the engine's own JSON helpers and its deserialize-and-refill path. That path is going away, since the engine now restores a state straight into the store. Replies should instead be checked by an independent reference JSON reader and writer. Returned states should be checked by restoring them the way the engine actually does.

Today `checked_reply` parses the line with `engine::parse_json_line`. It requires that `engine::write_json` of the parsed object gives back the exact line, which is compact output with sorted keys. For a success, it copies `state` into `engine::deserialize` and compares `version` with `kStateVersion`. That checks the engine's output with the engine's own JSON code, so a bug shared by both sides would go unnoticed. It also relies on deserialize, which is probably on its way out now that `engine::restore` reads a state directly into a store. I am switching to `engine::reference::parse_line` and `engine::reference::write` from the test reference JSON header, so the round-trip comparison is judged by separate code. For the state I am using `engine::testing::restore_json(...).ok()`, which the other fixtures and the secrets test also adopt in place of deserialize plus `refill_store`.

The explicit version comparison goes away. I expect restore to reject a state with the wrong version, but that needs a look in restored_state. The reference reader must also accept whatever parse_json_line accepted here: the LF has already been stripped and control bytes have already been refused before parsing. Tests should pin down three things. An error reply has exactly one string key `error`. A success has exactly `result` and `state`. A state taken from a real reply restores with the store filled.